A recordset should find a column by its bare name no matter how the connection is set to name result columns. Today, if a connection turns on SQLite's full column names, a column selected as "Contents.Day" without an AS cannot be found as "Day". Separately, a DELETE with a RETURNING clause yields rows, and it must still be refused as a writing statement, leaving the store untouched.

The recordset resolves fields by the names SQLite reports for result columns. When a query has no AS, that name is SQLite's choice and depends on connection pragmas. With short_column_names off and full_column_names on, a column selected as Contents.Day probably comes back named "Contents.Day", so a lookup of "day" fails. I want lookup to use the underlying column's own name rather than the display name, probably through sqlite3_column_origin_name where it is available. That keeps case-insensitive matching as it is, and the existing test that rejects "Contents.Day" as a field name still holds. The test flips the pragmas on the fixture's handle through sqlite3_exec and reads "day" back as "d".

The second issue is the gate that decides whether SQL is read-only. If it only checks whether a statement returns columns, then DELETE ... RETURNING gets through because it yields rows while writing. The check has to ask whether the statement modifies anything, probably via sqlite3_stmt_readonly, and not look at the column count. I add that statement to the refusal list so the test pins down that it throws and that the store is unchanged afterwards.